Setup only knows about Google Chrome. The native-messaging manifest always goes under Chrome's user-data folder below home, or under a folder passed in explicitly. Users who run Brave, Microsoft Edge or another Chromium browser cannot connect those browsers to the bridge. Setup should cover each supported browser the user actually has, from both the command line and the setup window. When none of them is present, it should still offer Chrome.

Right now the Integration constructor picks the user-data folder in one place. It uses chromeUserData if given, or else joins home_ with SetupPlatform::chromeUserDataRelativePath(), and puts NativeMessagingHosts under that. Chrome is baked in there, so nothing else can reach another browser. I will pass a Browser into the constructor and build the default from browser_.userDataRelativePath. The Browser argument defaults to Browsers::chrome(), so existing callers and tests keep their Chrome behaviour. I will also keep the resolved userDataDirectory_ as a member so callers and tests can see it.

To find out which browsers a user has, I will stat that directory and count it only if it is a directory, following links. A browser that has never run has no folder, and registering for it would mostly create clutter. forInstalledBrowsers walks Browsers::supported() in table order and moves each Browser into its Integration. main then uses this list for the all-browsers command and for the window. When the list is empty, main falls back to the Chrome integration for the window only, because registering creates that folder. The Linux platform file now reports its desktop system instead of a Chrome path, which probably means the browser table supplies the per-platform paths. Tests should check the table order, that a browser with no folder is skipped, and that with Chrome alone the status text reads as before.